The program can only open and save BMP, GIF, IFF/LBM, JPG, PCX and PNG pictures and FLC/FLI/GIF/IFF animations. Users also need Targa pictures (indexed and true colour), Windows icons, animated Windows cursors (.ani), Dr Halo CUT pictures and Game Boy tile sheets (.cel). Each of these should appear in the open and save dialogs with a readable description, be picked when its key or extension is given, and read back what was written. The registry's tests must state the full, sorted set of formats and the filter texts that users see.

Today the registry test pins nine image formats (bmp, bmp24, gif, iff, jpg, lbm, pcx, png, png24), four animation formats (flc, fli, gif, iffani), three palettes and no tile maps. It checks the open and save filter strings and the Qt filter built from them, and it checks lookups by key. The built-in families are registered from the kBuiltInFamilies table and then sorted by description using character codes. That sort, not the key, decides the order. The new families (TGA, ICO, CUT, CEL) are going into that table, so every hard-coded expectation here goes stale.

Ordering needs care. The Game Boy format has the key gbcel but the description "CEL - Gameboy Tiles". It therefore lands between "BMP - Windows Bitmap true 24/32 bit" and "CUT - Dr Halo", well before gif. ICO falls between GIF and IFF, and both Targa entries go after the PNG pair. The image list becomes bmp, bmp24, gbcel, cut, gif, ico, iff, jpg, lbm, pcx, png, png24, tga, tga24. "ANI - Windows Cursor" sorts ahead of FLC, which gives ani, flc, fli, gif, iffani for animations. Because of this, pcx moves to index 9 in ReadableImages and fli moves to index 2 in ReadableAnimations. WritableAnimations still has no fli, since FLI is only read.

The filters follow the same order. The "All supported Files" entry lists one extension per accessor, duplicates included, the way *.bmp and *.png already appear twice. So *.tga appears twice after the second *.png, and *.cel and *.cut come right after the two *.bmp. The save image filter gets the same new entries, without the "All" prefixes. The test also requires ReadableImages to equal WritableImages, so every new image accessor must both read and write. ANI is writable too, so it joins the save animation filter and WritableAnimations as ani, flc, gif. The Qt filter text gains the ani entry in the same position. The palette filter and the empty tile-map filter stay as they are.

One check uses a magic number: GetImageAccessor(9) is expected to be null. With fourteen image formats, index 9 is now pcx, so I would rather write it as GetImageAccessorCount(), which keeps it one past the end however many formats there are. The -1 check stays. I am keeping the literal key lists rather than deriving them. Spelling out the sorted order is the point, because it is what users see in the dialogs.

Beyond this test, other tests have to learn the new formats. The accessor round-trip test needs rows for tga, tga24, ico, cut and gbcel. Game Boy tiles need whole 8 by 8 tiles and palettes of 5 bits per component, so that row needs its own size and colour rounding. CUT likely needs ImageMagick as the outside reader, and nothing outside reads Game Boy tiles. The batch conversion test also needs rows. ani and gbcel only hold fixed-size pictures, so they convert from a 32 by 32 cursor picture and get a colour tolerance where 5-bit palettes lose precision. I will check that the header for each family declares its Register function as the table expects.

So this test should pin the exact sorted key lists for images and animations and the full filter strings, including the duplicated extensions and the new save entries. It should also pin the shifted indexes for pcx and fli, and keep the out-of-range lookup one past the count.